The display-loss watcher installs a Qt message handler that chains to whatever handler was installed before it. Qt can log from any thread, so the stored previous handler can be read on one thread while the watcher's destructor resets it on another. That is a data race. The chaining and teardown need to behave correctly when these run concurrently.

Right now `previousHandler` is a plain `QtMessageHandler` global. `OnQtMessage` checks it against null and then calls it, and Qt may run that on any thread. Meanwhile `~DisplayLossWatch` reinstalls it with `qInstallMessageHandler` and then sets it to null as a separate step. Those unsynchronized accesses from different threads are a data race. Even leaving the formal race aside, the check and the call are two separate reads, so the pointer can change between them. I'll make it a `std::atomic<QtMessageHandler>`. In `OnQtMessage` I'll load it once into a local and both test and call that local.

In the destructor, `exchange(nullptr)` takes the old value and clears the slot in one step, and I pass the result straight to `qInstallMessageHandler`. That is cleaner than a separate load and store. Even so, a message already inside `OnQtMessage` can still call the old handler it loaded, which is fine because that handler stays valid. `displayLost` is already atomic. The constructor's store into `previousHandler` probably still compiles against the atomic as plain assignment, but I should check it. `lostHandler` is still a plain `std::function` that the destructor resets, so it deserves a separate look. A test should log from worker threads while the watcher is being destroyed, and check that chaining still reaches the prior handler.